Start-up of the main window still does work the user does not need for the first frame. The window icon is parsed from its SVG in the constructor. Every voice prompt in the prompts folder is loaded into memory shortly after launch, which takes time and holds memory for prompts that may never play. The window should appear as quickly as possible. The icon should be set and the sound output readied only after the window has first been painted. Prompts should cost nothing until they are played.

Right now the constructor calls setWindowIcon with the SVG icon straight away, so the icon is drawn before anything is on screen. When the caller supplies no sound service, a zero-delay single-shot timer then calls ownSound_.preload(promptDirectory_). That loads every .WAV file in the prompts folder as a QSoundEffect. A zero timer only waits for the event loop to start, not for a paint, so this work can still land before the first frame. Holding every effect also costs memory for the whole session. The sound player is being rewritten to read a prompt's file when it plays and to offer prepare(), which only opens the output ahead of time. So the window no longer needs the prompt directory, and promptDirectory_ goes away.

I want one place that runs "after the first paint": afterFirstPaint. It sets the icon and, if we own the sound player, calls ownSound_.prepare(). I remember that choice in opensSound_, set from whether services.sound was null. To catch the real first paint, I install the form as event filter on menu_; canvas_ is probably already filtered. In eventFilter, a Paint event on either widget schedules afterFirstPaint on a zero timer while painted_ is false. That way the work runs after the paint finishes, not inside it.

Several paints may schedule it more than once, and a window that never paints, such as a hidden or offscreen test, would never get its icon. So afterFirstPaint returns early once painted_ is set, and the constructor also starts a one-second fallback timer. Tests should check that the icon is set and that prepare runs exactly once, even after many paints. They should also check that prepare is never called when a sound service is injected.